When reading legacy binary XLS files (BIFF8, Excel 97 and later), the sheet reader ignores conditional formatting entirely. Any CONDFMT or CF records are dropped, so highlighting rules that users set up in Excel vanish after import. We want conditional formats on BIFF8 sheets to be read into the sheet model, the same way comments and hyperlinks already are. Older BIFF versions can keep skipping them.

The SheetBuilder dispatches each record in read() by type. It already handles notes through a NoteCollector and hyperlinks through helper functions. Nothing handles rec::CondFmt or rec::Cf, so they fall through and are lost. I want a collector modeled on NoteCollector. It would live as a SheetBuilder member and be fed the CONDFMT header record (format) and each following CF rule record (rule). Both would write into sheet_.conditionalFormats. A CONDFMT header is followed by its CF rules, so state has to carry between records. A per-sheet collector object fits that better than stateless free functions.

The collector needs workbook-level context. Rule formulas probably refer to sheet names or defined names through c_.workbook, and colours in the differential formats need the palette from c_.styles.colors(). I pass both in the constructor. Order matters there: conditional_ is declared after notes_, so it must be initialized after it. I only dispatch when c_.version >= 8. The CF layout I am decoding is the BIFF8 one, and earlier files should keep skipping these records. A CF with no preceding CONDFMT, or a malformed one, has to be tolerated by the collector and not abort the sheet.

In finish() there is a branch that clears rows, hyperlinks and comments. Conditional formats must be cleared there too, or stale rules would survive on a sheet that is otherwise emptied. The new header ConditionalFormats.h and the conditionalFormats field on Sheet are needed as well.

Tests should cover the following. A BIFF8 sheet with one CONDFMT and several CF rules yields the expected ranges and rules. A BIFF5 file with the same records yields none. The clearing path in finish() leaves conditionalFormats empty.